Calculate multiple accepts an active record that was never evaluated on its own, such as one kept active after an import. That record is drawn flat at 0 and counted as 0 in the mean and spread. It should be refused with the same warning the selection dialog shows, before anything is asked or written.

Today the selection dialog's lstKEN_Click builds its own bilingual warning inline from frmMAIN().SPRACHE(). It shows "File … has to be calculated first!" in English or "Datensatz … muß zuerst einzeln ausgewertet werden!" in German, and then deselects the item. Calculate multiple now has to refuse such a record in the same words. So I move the wording into the evaluation commands as a function there and have the dialog call it. Keeping two copies of the text would let them drift apart. The dialog's behaviour stays the same: same text, same vbOKOnly + vbExclamation, same window title, then abwaehlen().

On the command side, the check finds the first active record (ID not 0) that has no A1 row or has BONEU set, ordered by ID. It runs before M1 is touched, restores the mouse pointer, and stops. Tests should pin down three things. A record with no A1 row is refused, and no page opens and no M1 or A2 rows are written. An existing test that reaches M1 now needs an A1 row. The dialog still shows the identical message.